The quiz window should not open the word list file on disk. At present, opening a quiz reloads the current list into the shared state and then reads and parses the same file again just to build its question pool. The file is read twice, and the pool can disagree with the words the answer choices are drawn from. The quiz should work only from the list already held in memory. Its use of the shared state should also follow the new grouping into session, list, choice and quiz parts, so each part it touches is clear.

Today the `Quiz` constructor does two things with the word list. First it calls `LoadCurrentList()`, which reads the file under `state.DataFolder` and stores the pairs for `state.CurrentList` into the state's word arrays. Then it reads that same file again through `WordListFile::readText` and `readPairs` and builds `pool_` from the fresh `french` and `english` lists. So the window both overwrites the shared list and builds a second copy of it from disk. That is wasteful, and it ties the quiz window to the file format and to the `word_list_file.h` header.

The two copies are not even guaranteed to match. `storePairs` caps the stored list at `MaxWords`, but the pool built straight from `readPairs` has no cap. `makeQuestion` draws wrong answers and the current pair through the state's list, while `pool_` decides which pairs are asked. I want one source of truth: the list already loaded in `state.list`. The pool should be built from `FrenchWords` and `EnglishWords` over indices 1 through `WordCount`. The arrays are 1-based, so the loop starts at 1 and includes `WordCount`. `storePairs` may write a separator entry at `n + 1` when another list follows. Stopping at `WordCount` keeps that separator and the next list's name out of the pool, which is what I want.

Another option is to keep calling the loader from the constructor and only drop the second read. But loading belongs to whoever picks the list, not to the window that runs the quiz. Reloading here also overwrites whatever the caller already set up. So the constructor stops loading altogether and trusts that the list is in memory. The cost is that every path into the quiz must have loaded the current list first. I still need to check that the chooser or options flow does this before opening `Quiz`. In the window tests, the fixture now sets `session.CurrentList` and calls `LoadCurrentList()` itself in setup.

The rest of the file follows the state's new grouping. `SoundOn` moves under `session`. The counts, `QuestionsLeft`, `QuizType`, `QuestionDirection`, `QuestionText` and `ChosenSlot` move under `quiz`. `ChoiceWords` and `AnswerSlot` move under `choices`. `makeQuestion` now takes the list, choices and quiz parts separately instead of the whole state, so the call passes `state.list`, `state.choices` and `state.quiz` along with `pool_` and the direction. The logic stays the same. The start still subtracts one from `QuestionsLeft`, `carryOn` still ends the quiz when it drops below zero, and `showCounts` still clamps the shown remaining count at zero.

One edge case is an empty or unloaded list. If `WordCount` is zero, the pool is built empty, just as an empty `readPairs` result would have given before. Whatever `QuizPool` and `makeQuestion` do with that is unchanged. The real risk is a caller that forgets to load, because the quiz would then run on stale or empty words. Checking the callers matters more than any guard here.

Tests should pin down a few things. With the list loaded up front, a full quiz still asks only words from that list. The correct answer's text matches `list.CurrentEnglish` at `choices.AnswerSlot`. The speakers still offer `quiz.QuestionText` or the choice words, depending on direction. The rules tests move to the split `makeQuestion` signature and the `list`/`choices`/`quiz` fields, still checking that every pair is asked once before repeats come from the whole list.